When the player reaches the fence after the boulder has knocked the sleeping elk out, the stop hints still tell them how to wake the elk, which is no longer possible. The fence should instead show, from the first attempt on, a strip explaining that the elk is knocked out and that they must turn back to before the boulder hit it.

Today Init loads one card per stop from Data/image/Support, plus the two nearer hints hint_<name>_2.png and _3.png into stopHints. Release frees those arrays, the fox cards, and a fixed list of single textures. The hint a stop shows is chosen only by stop and attempt count, so a fence met after the boulder struck (c1Used stamped) still gives the wake-the-elk hints, and gives nothing on the first attempt. I add one more texture, elkKnockedOutHint, loaded from hint_fence_elk_out.png. It is a separate picture and not a third slot in stopHints[StopFence], because it replaces both nearer hints and is chosen by a different level, kHintElkKnockedOut.

Release has to free the new texture too, so it goes into the rest list with the other single textures. The asset generator must draw the strip, the header must declare the field, UpdateNotices probably picks the level, and Render draws it at kHintPos. Tests should check that the fence shows it at 1 and 3 attempts once c1Used is set, falls back to the normal hints without c1Used, leaves other stops unchanged, and that the file exists.